When a project saves a PNG picture into its "Images" folders, it always decodes the file and re-encodes it, even when nothing about the picture needs to change. The copy ends up with different bytes, can lose text or metadata, and costs encode time. Users want a PNG that is already what the project needs to be stored byte for byte: no resize, no mask, and nothing a viewer would draw differently from our decoded pixels. That covers gamma, colour profiles, orientation, animation and samples over 8 bits. Every other picture should be encoded as it is today.

Today the save path reads the picture, optionally applies a photo mask and resamples, then hands the CxImage to the PNG encoder. Nothing checks whether the source file could simply be copied. I want the save code to read the file's bytes and decide whether they can be written out untouched. That decision belongs with the PNG codec, because only it knows which chunks our decoder honours. So I'm adding a static `CxImagePNG::IsPlainFile(bytes, size, width, height)`. Beside it I'm adding a small `BigEndian32` reader and a `PlainDepth` table of the bit depths allowed for each colour type. That means 1, 2, 4 or 8 for grey and palette, and only 8 for RGB, grey-alpha and RGBA.

Rather than blacklist gAMA, cHRM, sRGB, iCCP, eXIf, acTL and whatever comes later, I use an allowlist. It covers IHDR, PLTE, tRNS, IDAT, IEND, bKGD, pHYs, tEXt, zTXt, iTXt and tIME. An unknown chunk, even an ancillary one, means "re-encode". That is the cautious side, since a mistaken copy is visible and a mistaken re-encode is merely wasteful. Each chunk has its CRC checked with zlib's `crc32` over type plus body, so `<zlib.h>` comes in. I don't inflate IDAT here. The caller still decodes the file to get the pixels, so a corrupt stream fails there.

The walk has to be strict about structure. The file must start with the signature, and I loop while at least 12 bytes remain. A length above 0x7FFFFFFF, or one running past the remaining bytes, is a rejection. The first chunk must be IHDR and no later chunk may be IHDR, which I check as `header == isIHDR`. IHDR must be 13 bytes with a nonzero width and height no larger than 0x7FFFFFFF. Its depth and colour type must pass `PlainDepth`, compression and filter must be 0, and interlace must be 0 or 1. At least one IDAT must come before IEND. IEND must be empty and must end exactly at the file's last byte, so trailing bytes or a truncated file both fail. Width and height are written out only when the pointers are non-null.

On the caller side, a helper reads the file and tests it with IsPlainFile. It then decodes from a memory file, and the copy-writing is split out into a WriteBytes function that both paths share. The codec test should cover the accepted cases: 8-bit RGB with text, time, pHYs and bKGD; a palette with tRNS; 2-bit grey; and interlaced. It should cover the rejections: gamma, sRGB, iCCP, eXIf, acTL and 16-bit. It should also cover the structural failures: a trailing byte, a cut-short file, a bad CRC, no IDAT, a chunk before IHDR, two IHDRs and a non-PNG signature. Every accepted file must also decode.